During a pH recording, two problems corrupt the stored series. First, a reading whose pH conversion fails because the calibration is bad gets stored as pH 0, a value that looks real. Second, a tick that has no new frame from the instrument simply repeats the last value. Both cases should be recorded as missing, which means "N/A" in the files and a break in the graph. The reading's time still needs to be kept so the series stays aligned.

In recordReading, when PhMode is on and the electrode has buffer points, the value comes straight from core::fncPhFromMv and then may get temperature correction. When the calibration is bad, the conversion helper returns a float that cannot be told apart from a genuine pH 0, so 0 lands in RecordedData. The fix is for the core to count bad-calibration conversions. I take the count before the call and compare it after. If it moved, the value becomes MissingValue and temperature correction is skipped. I chose this over a sentinel return because a sentinel would mean checking the float itself at every caller.

For ticks with no frame, I'm adding recordMissingReading. It fills row k with MissingValue and marks each taken electrode with the missing value. In PhMode it covers two electrodes and skips any whose ElectrodeOn is false; otherwise it covers one. It still writes ReadingTimes[k] when k is within that vector's size. It returns early if k is out of range for RecordedData. The caller has to pick between the two functions based on whether the tick was fresh, and still advance ReadingCounter so the missing slot keeps its place. Tests should cover three things: a bad calibration stores MissingValue, not 0; a skipped electrode stays untaken; and the time text is set for a missing row.